A dump run today reads each table at whatever moment it happens to reach it. Tables written to during the run can therefore disagree with one another in the script. The run should read all tables from one consistent moment of the database. Any table that cannot be covered by that moment should be reported in the script remark and in the final message, so users know which parts may be out of step.

RunContext carries the per-run state: the host, the profile, the script writer, the row-estimate mode and errorTables, which records tables that could not be read whole. Nothing in it ties the table reads to a single point in time. Each read sees the database as it is at that instant, so a dump taken while others write can mix states across tables. I want the run to hold one read snapshot. RunContext is where the readers and the final report both look, so the snapshot belongs there. I'll keep it as a non-owning ReadSnapshot pointer that is null outside the span where the run holds it. That way code paths running before or after, or on engines without snapshot support, can simply test it. I don't want RunContext to own the snapshot's lifetime.

Some tables will probably fall outside the snapshot, perhaps because of engine limits or how they are reached. I'll collect them in outsideSnapshot as TableOutsideSnapshot entries, which the script remark and the closing message will list, in the spirit of errorTables. The new ReadSnapshot header is still needed. The code that opens the snapshot, reads through it and reports the tables should also be checked. Tests should cover two things: all tables come from one moment even under concurrent writes, and tables outside the snapshot appear in both the remark and the message.